Reading an archive costs more system calls than it should. For every entry the reader asks the file for its position and seeks to where the file already is, and each of these goes to the operating system even though nothing has moved. Preallocating space also takes several calls where one would do on POSIX.

Separately, callers need a way to create a file that fails if anything already has that name, whether a file, folder or link, so that nothing existing is touched. Reads, writes, seeks, length and reopening must still land at the same positions as before.

Today `File` keeps no idea of its own position. `tell` always calls `os::seekFile` with `fromCurrent` to ask the system, and `rawSeek` always goes to `os::seekFile`, passing `nullptr` for the new position, even when the target is where the handle already sits. The archive reader does both for every entry, so each entry costs at least two needless calls. `preallocate` does `rawSeek` to the size, `truncate`, then `seek(0)`: three calls for what POSIX does in a single `ftruncate`.

I will add a private `knownPos` that holds the handle's position when it is known and -1 otherwise. It becomes known from a seek or tell that the system answered. `rawSeek` will now pass a pointer to get the new position back from `seekFile`. After that it follows reads and writes. `tell` returns it directly. `rawSeek` returns true at once when the origin is `fromStart` and the offset equals `knownPos`. `fromCurrent` and `fromEnd` are first turned into `fromStart` offsets under the condition already in `rawSeek`, so only in those cases can they reach the shortcut. The one rule is that any doubt forgets the position. A failed seek, a failed write (which may have written part of the buffer before the retry steps back over it) and a read returning -1 all set it to -1. So do `open`, `create` and `close`. A read of 0 bytes leaves it where it was.

Caching in the OS layer instead would spread the logic across both platforms. Keeping it in `File` puts it beside every read, write and seek. The device case matters: `create` may open a character device or pipe, which cannot seek, so it must leave the position unknown. Apart from `createNew`, a successful seek through the system is the only thing that establishes it, and on a pipe that never succeeds.

For creating only when the name is free, I will add `os::createNewFileA/W`. On POSIX they use `O_CREAT | O_EXCL | O_NOFOLLOW`; on Windows, `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. The `File` wrapper over them can set `knownPos` to 0 right away, because the result is always a fresh plain file. While in the POSIX `openPath`, I notice the folder check only matters for reads, since opening a folder for writing already fails with EISDIR. I will limit the `fstat` to read-only opens, so creating and writing skip a call.

`preallocate` becomes `os::preallocateFile` followed by `seek(0, fromStart)`, with an `isOpen` guard. The POSIX version is a single `ftruncate`. The Windows version saves the position, seeks to the size, calls `SetEndOfFile` and seeks back, so the position stays where it was. The seek to 0 goes through `rawSeek`, which keeps `knownPos` correct. I still need to check that `length` does not move the handle behind `knownPos`'s back. If it seeks to the end and back through raw OS calls, the cached value stays valid only if it restores the position.

Tests should run a mix of calls and check against the real content. Write ten bytes, seek and read, and seek to where the file already is, then read again and compare the bytes. Call `length` and then `tell`. Write past the old end, do a `fromCurrent` seek backwards, and read at end of file. Preallocate and check that the position rewinds to 0 and the length grows. Finally close, reopen, and read at an offset, so a stale position cannot survive. Another test should show that creating over an existing name fails, leaves the file closed and keeps the old contents, and that a second attempt on a freshly created name also fails.